When the server starts, it does not bring the content database schema up to date. Numbered migrations in db/migrations/ have to be applied by hand, and a server started against an older database runs on a schema it does not expect. The server should apply any missing migrations itself at startup. It should report each one it applies, and it should refuse to start, giving the reason, if a migration fails.

Right now ServerModuleCreate does one thing. If openBrowser is set, it opens the system browser at the local port. Nothing checks the content database, so the migrations in db/migrations/ are only applied when someone remembers to run them. I'll add an upgradeDatabase member and call it first in ServerModuleCreate, so the schema is current before any request is served or the browser opens. The migrations get built into the server through a declared embedded::siteMigrations() that returns data::Migration values. That way the binary doesn't depend on the directory being present at runtime. I'm declaring it in this header rather than adding a separate one.

upgradeDatabase builds ConnectionSettings from the environment and passes them, with the embedded list, to data::applyMigrations. It prints one line for each migration name returned. A data::Error is rethrown as a runtime_error that names the cause, so startup stops and does not continue on a half-upgraded schema. Tests should cover three cases: a fresh database gets every migration and each is logged; a second start applies nothing and prints nothing; a failing migration aborts startup with its message.